Display switches that an entity's saved block keeps, such as a plane's axes and sort axis or a mesh's mirrored, parameter-line and contour switches, change today without an undo step. Undo therefore cannot bring them back, even though they are saved with the document. Each accepted change of such a switch should be its own undo step. A refused value should add no step and leave the setting as it was.

In `TGeometry`, `SetMirrored` and `SetDrawContours` return early when the value does not change. Otherwise they change state straight away without telling the owner list, so nothing is recorded. Only `BeginChange` calls `OwnerList->BeforeChange`, and only for undoable entities, but it also sends `DoChanging` to observers, which a pure display switch should not do. I will move the recording into its own `RecordChange` and have `BeginChange` call it. The switches call it after their no-change check, so an unchanged value records nothing. The plane's `SetShowAxes` and `SetSortAxis`, and the mesh's parameter toggle, probably need the same call, and I will check each one. Restoring a snapshot goes through `Assign`. Right now it can only turn contours on and never off, so undoing an enable would leave them visible. It has to switch them off when the source has them off.

In the plane test, each switch should be one undo step. After clearing the undo manager, `SetSortAxis(3)` must leave `CanUndo` false and keep whatever sort axis was set before, without assuming that it is 2. A wider test should cover every mesh and plane switch.